When `watch` ends while a provider is still reloading, it exits 0 even if a write to stdout failed, for example on a full disk. That failure should be reported and should end the run the same way it does for every other command: a closed reader ends quietly, anything else fails with one line saying why.

Today `run` dispatches the command and then checks the output. It calls `outputError()` and, only when the status is 0 and a write failed, calls `outputFailure` with a reader-gone status of 0 for `watch` and 128 + SIGPIPE for other commands. `watch` has its own exit path: when `engine.reloadsRunning() > 0` it calls `std::_Exit(0)` and never returns to `run`, so a failed write there goes unreported. I could repeat the two-call check at that site, but the rule "only a successful status is overridden, EPIPE is quiet, anything else prints a line and fails" should live in one place. So I'll fold it into one function that takes the status and the reader-gone status and returns the final exit status. `run` passes `dispatch(line)` to it, and `watch` passes 0 and 0 to `_Exit`.

A nonzero status passes through unchanged, and so does a run with no recorded error. While I'm in there, I'll build the message with `localizedMessage` so the fmt include can go. One thing still needs a look: `runFailure` writes its line to stderr just before `_Exit`, which skips stdio flushing, so I should check that the line actually reaches stderr. A test should run `watch` with a reload still pending and stdout on a full device, expect the failure status and the message, and expect exit 0 when the reader goes away.